Several window test files each carry their own copy of the same setup code. One helper types a file name into a file dialog and accepts it; it is called saveAs in some files and chooseFile in others, and one copy can also pick a name filter. The startup steps are copied too: build the main window with the test font list, register it as the main window, show it, then make it active and wait for that. The copies have already drifted in name and shape. I want one shared definition used by all these tests, with their behaviour unchanged.

Today this test file defines saveAs in an anonymous namespace. It returns a ModalWatch::Handler that casts the widget to QFileDialog and checks the cast with QVERIFY. When a filter string is given, it calls selectNameFilter. It then writes the name into the child QLineEdit called "fileNameEdit" and calls ModalWatch::acceptLater. The init slot builds a TMain from kFontsWithTheWindowsFont, calls SetMainWindow, shows the window, makes it active and waits with qWaitForWindowActive. The other window tests hold near-identical copies. Some have no filter parameter. One names the helper chooseFile. Two wrap the activation in a private activate() member, with a comment that the offscreen platform gives no activation back after a dialog.

The cause is plain duplication. The font list already lives in a shared header, WindowFontList.h, so the shared startup and dialog code belongs beside it. I'll replace that header with a WindowFixture header in the same tests/ui location. It keeps kFontsWithTheWindowsFont and adds shownMainWindow(), which constructs, registers and shows the window and returns the unique_ptr. It also adds activate(), which sets the active window and reports whether it became active. The third helper is chooseFile, taking a file name and an optional filter.

I keep activation separate from shownMainWindow. Two files set text in Memo1 after starting the window, and several re-activate after a dialog closes. A single combined call would not fit the re-activation path. I also can't put QVERIFY inside the shared activate(), because QVERIFY returns only from the function it is written in. In a helper that returns a value, the failure would not reach the test slot. So activate() returns a bool and each caller wraps it in QVERIFY, which keeps the failure at the test's own line. The file-dialog handler differs: it is a void lambda that ModalWatch runs, so QVERIFY inside it works the same as it does now. For the name I pick chooseFile over saveAs, since one dialog is not a save dialog and the name fits both uses.

The filter is the edge case. This file passes "HTML (*.htm)" in the overwrite test, so the shared chooseFile needs the optional filter argument. It must call selectNameFilter only when the filter is non-empty, before it sets the file name. That way the one-argument callers behave exactly as the filterless copies did. The call that wraps the handler to record firstFolder before delegating still works, because chooseFile(path) returns a callable just as saveAs did.

Every test file that used the old header has to switch its include to the new one. Each adds a using-declaration for chooseFile, replaces its init or startWindow body with the two shared calls, and reduces any private activate() member to a QVERIFY around testing::activate. One file no longer uses kFontsWithTheWindowsFont directly, so its using-declaration goes. Any other file still including WindowFontList.h needs a look before that header goes away. The build files probably list the header too and need checking.

No new tests are needed. The existing save, overwrite-confirm, missing-folder and clipboard tests exercise both the dialog path and the re-activation path. The overwrite test with the .htm filter is the one that shows the filter still reaches the dialog. If they all pass with the shared helpers, the refactor kept behaviour as it was.